Each vertex step orders its candidate neighbours (at most eight) with a general-purpose sort, which is heavy machinery for such a small, frequently run case. The ordering should come from something lighter while keeping exactly the same result: shortest distance first, ties broken by index.

Right now `by_length` is filled with 0 through count−1 and passed to std::sort. The comparator orders by `near` and breaks ties by `index`. The first entry then sets `parent_[v]`, `key_[v]`, and adds to `length_`. The rest of `by_length` is probably read further down, so I need the full order, not just the minimum. That rules out a simple min scan. For at most eight entries, an in-place insertion sort is the natural fit. It needs no comparator object and no generic sort, and on tiny inputs it does little work. I'll also zero-initialise the array so no slot is ever read uninitialised, and add a comment noting the bound.

The new order must match the old comparator exactly. An entry stops shifting left at the front, or when the one before it has strictly smaller `near`, or equal `near` and smaller `index`. If `near` and `index` are both equal, the order of the two entries was already unspecified under std::sort. A count of one needs to leave `by_length[0]` as 0. I still need to check that `count` can never exceed eight where it is set. A test should compare the ordering against a reference sort on random inputs of every size from one to eight, with plenty of ties in `near`. It should also check that `parent_`, `key_` and `length_` stay the same on an existing graph.